The workbook writer turns file names into bytes with QFile::encodeName and finds the workbook's folder with QFileInfo, while the rest of the program uses its own file-name helpers. Make the writer use the project's helpers, so the workbook and its temporary files are named the same way everywhere.

WriteWorkbookFile converts the workbook path with QFile::encodeName, and it takes the folder for the library's temporary sheet files from QFileInfo(path).absolutePath(). The import command's Output and RunCommand already use FileNameBytes, plus a local FolderOf helper that builds on AbsoluteFileName. So there are two ways of turning names into bytes and two ways of finding a parent folder. They can disagree, and if they do, the temporary files might not land beside the workbook on the same disk, which is the point of that comment. I will move FolderOf into the shared file-name module as FolderOfFile and update its callers. This is better than copying the slash logic a second time or keeping QFileInfo.

The edge cases are a file in the root, where the result must be "/", and a relative path, which is resolved against the current folder. A test should check FolderOfFile for "/name", for a relative name, and for a path with ".." parts. The QFile and QFileInfo includes can probably go; QDir needs a check before it is removed.